When the plugin processor is destroyed while a transfer-curve fit is running, the destructor has to wait for that fit to finish in full. A large capture can make that wait long. Closing or unloading the plugin should instead end a running fit quickly. A fit that is never stopped must give exactly the result it gives today.

Today the processor's destructor drops fit results still on their way and then waits for a running fit. The fit on the worker thread runs to the end because nothing can interrupt it. The FitFunction seam takes x, y, the smoothing value and the FitAlgorithm, so it has no way to carry a stop request. I am extending that signature with a const FitStop& that the processor hands to each fit and requests in its destructor. I choose a cooperative stop flag over detaching the worker: the worker still joins, and the fit itself checks the flag between bins or runs. The fit then fails soon after the request. The doc comments need to say this, including the bound that the worker ends within the work of one bin or one run of the estimator.

This signature change reaches beyond the processor. fitTransferFunction gains a defaulted stop parameter. The estimator chain has to return nothing once a stop is requested and must not fall through to the next link. Every test lambda passed to setFitFunctionForTesting needs the extra parameter. Tests should check two things. A stop that is never requested must leave results bit-identical, which checksums over the bins can show. A stop requested before or during a fit must deliver a failed result.